The style popup benchmark brings up and tears down the JUCE GUI runtime inside the benchmark function itself, so this happens again on every run of it, across its five repetitions. I want the runtime to live once for the whole benchmark process, set up the way other GUI benchmarks can share.

Right now buildStylePopup opens a juce::ScopedJuceInitialiser_GUI as its first statement, and the file ends with BENCHMARK_MAIN(). Google Benchmark calls the function once per repetition, and probably more often while it settles on an iteration count. Each call therefore builds and destroys the message manager and the rest of the GUI runtime. That setup is not what the timing loop measures, but it is repeated work. JUCE probably also does not expect its runtime to be started and stopped many times in one process. Any other benchmark that needs a GUI would have to copy the same scoped initialiser.

I plan to put the process-wide setup in one shared header, bench/juce/GuiBenchmarkMain.h, with rv::bench::runWithGui(argc, argv). The benchmark's own main will just return that call. This header then also brings in the benchmark and JUCE headers the file includes by itself today. The initialiser leaves the function body, while the processor and session setup stay per call. The helper still needs a look: it must start the runtime before the benchmarks run and shut it down after, and it must keep the normal benchmark argument handling. As a check, the benchmark should still build the popup and report its aggregates, now with one JUCE lifetime for the whole run.